The Fastrak reader's damage handling is too fragile. Frames found after damage are accepted unconfirmed. A record at an unexpected length is rejected. A line that sends only junk can hold a read call indefinitely. Damage still pending at stop is never reported. Reception should resynchronise reliably, report damage and out-of-configuration stations at a bounded rate, and give the host a complete damage count when the device stops.

Today resetReception sets up only carryCount, damagedSinceReport and lastDamageReportMs, and the constructor sets up those and the carry buffer. frameLength gives each station one length, and decodeFrame checks the button digit but not the blank before it. So after damage, a byte sequence that happens to parse is taken as a frame without confirmation. A lost output-list command, or the stylus sitting on another station, makes every record look damaged. stop() closes the port and exits calibration, but it never flushes damage that is waiting on the kDamageReportMs rate limit. That makes the host's count short.

I'm adding reception state for being in step, an open damaged stretch, the leading bytes after set-up, received counts, per-station outside-sensor counts with their own report time, and the time a call first met damage. The constructor initialises all of these, and resetReception resets all of them but the time a call first met damage. reportDamage takes a flag so that stop() can report at once. The test should check that every published record was either in step or confirmed by the next record's start.